Remote search pokes act before the search result exists. The search runs on a worker, so a SEARCH poke raises the window too early, and PLAYALL counts the list while it is still stale. It then plays the wrong entries or nothing. Both should wait until the search result is shown. A superseded search should trigger nothing.

Right now, when `commands_.run` accepts the search, `poked` immediately runs `cmd::Raise`. `playAll` checks `view_.listedEntries()` straight away and then runs SelectAll, Play and ShowPlaylist. The search finishes later on a worker. So the entry count is read from the previous list, and the follow-up commands run against it. I can't fix this by reordering the calls. The follow-ups have to be deferred until the result is displayed. I'll give `RemoteView` a `whenSearchShown(context, then)` hook. It calls `then` once the newest search is shown, at once when no search runs, and never if a newer search supersedes it. Its default just calls `then`, so other implementations keep the current behaviour. The window side forwards to the quick search when there is one. Passing `this` as context should tie the callback's lifetime to the integration object.

Inside the deferred callback, `playAll` still returns early when the list is empty. The refusal path stays the same: when the search itself is refused, nothing runs. For the test, a fake view can queue the callbacks and release them on demand. It should pin down that after the poke only "search:Band" has run. After the result is shown, SEARCH should add "raise:", PLAYALL with zero entries should add nothing, and PLAYALL with entries should add select-all, play and show-playlist.